Several test files each build the same ffmpeg command line by hand to make a test recording of 64x48 H.264 video with AAC sound, each with its own temp directory handling. The goal is one shared way to make such a recording, so the tests stay consistent, shorter and easier to change.

Today FfmpegRecordingKeepsEveryWholeSample makes its own directory and writes out the full ffmpeg command with fixed durations of 3 seconds and the frag_keyframe+empty_moov+default_base_moof flags. It asserts that std::system returns 0, reads the file and removes the directory. Other tests repeat nearly the same command with only the durations and muxer options changed. So I am adding ffmpegRecording(videoSeconds, soundSeconds, muxerOptions) to the shared damaged support code. It makes its own directory, returns empty bytes on failure and always removes the directory. I take the durations as strings so values like "1.8" pass through unchanged. I am not keeping a per-file helper because the copies already differ only in arguments.

Here I call it with "3", "3" and kBaseMoof, which probably holds the base-moof movie flags. I turn the exit-code assertion into ASSERT_FALSE(recording.empty()) with a message. That drops the <cstdlib> include and the makeDir/removeDir calls from this test. The checkCuts call itself does not change. The other tests switch to the helper the same way, and the sizes test keeps a thin recordingOf wrapper because it needs a name next to the bytes.